Verifying a downloaded package costs a second full pass over the file. The HTTP transport writes each small piece curl hands over with its own disk write and progress report, and afterwards the verifier reads the whole file back just to compute its hash. For large packages on fast links this means many tiny writes and a complete re-read. I want the hash built from the bytes as they are written, staying correct across resumes and restarts. Disk writes should be larger, and progress should keep arriving steadily even on a bandwidth-capped link.

Today `onBody` receives each piece from curl and writes it straight to the file with `pwrite` at `transfer->position`, retrying on EINTR. Every `kWriteBackStep` bytes it starts write-back with `sync_file_range`, and it reports every piece to the progress callback. Once the fetch returns, `fetchVerified` calls `digestOfFile` on the descriptor, which means reading the whole file back from disk. Pieces from curl are at most 16 kB, so a large download turns into a very long run of small syscalls followed by a full second read.

My plan is to let the caller pass a running digest through `FetchRequest` and `HttpRequest`, and have the transport feed it the exact bytes it writes, at the offset where it writes them. `fetchVerified` can then ask that digest to finish on the descriptor instead of rehashing from scratch. The plain-file transport needs the same hook next to its `writeAll`. Hashing from a read-back is simpler, but removing that read-back is the whole goal. Hashing inside `onBody` before writing would be wrong, because a failed write must not count.

Alongside this, I'll gather curl's pieces in a per-session buffer of `kWriteSize` (1 MB), allocated once with nothrow new and reported as a memory error if that fails. I'll also raise `kBufferSize` to 512 kB. A flush happens when the buffer fills, or when `kWriteInterval` (100 ms) has passed since the last write, so a slow or capped link still sees writes and progress as bytes trickle in. The common write routine does the `pwrite` loop, feeds the digest, handles write-back and calls progress with the size of each write. A piece of `kWriteSize` or more skips the buffer and is written directly. If a piece would overflow the buffer, the buffer is flushed first.

The edge cases are mostly about where the file is considered to end. `position` counts bytes received, including any still buffered. So a failed flush must reset `position` to the first buffered byte and set `writeFailed`, leaving the resume offset matching what is really on disk. After `curl_easy_perform` returns, for any reason, I flush whatever remains so that bytes received before a dropped connection are kept and a resume continues after them. A failure in that final flush turns the result into `CURLE_WRITE_ERROR`. When a server ignores the range and `decide` starts over at position 0, the digest must restart too. The same applies when an attempt ends with `startOver` set and the loop retries. The too-large check in `onBody` still runs before anything is buffered.

How the digest handles out-of-order offsets, or bytes already in the file before a resume, is internal to it and still needs a look. I'm only assuming it accepts an offset with each add and can finish against the descriptor.

For tests, the network fixture should open the target write-only after seeding it, so the resulting digest can only come from the writes. Its SHA-256 must then match the pattern for a plain download, a cut transfer resumed with a range, and a server that ignores ranges and starts over. The bandwidth-cap test should also count progress calls and expect at least 20. That pins down that the interval flush keeps progress coming rather than waiting for 1 MB.